When the settings file can't be read or is damaged, the warning box at startup can pop up before the main window exists and end up hidden behind it. A failed save shows its box in the middle of the click or keystroke that caused the write. Every settings warning should appear once the window is up and the triggering action has finished, while the choices still hold for the session.

Right now watchSettings calls dialogs_.report directly. It does this for the Unreadable and Damaged load problems, and again inside the onWriteFailure callback. At startup that means the box is shown before the main window is visible, so the window can cover it. For write failures, the box opens while a click handler or keystroke handler in the output folder is still running. I'd rather every warning comes from the event loop. I'll wrap report in a small local lambda that posts it to this with QMetaObject::invokeMethod and Qt::QueuedConnection. All three cases then go through that lambda, and the write-failure callback captures it by value. Captured by value, tell still holds this, and the queued call is tied to this as its context object, so the call is dropped if the window is destroyed first. That is probably fine.

The existing test clicks the button twice and then checks dialogs_.shown straight away. With the report queued, it now has to call QCoreApplication::processEvents before checking. After that it should still find exactly one warning, so that "told once" holds after queuing. That probably depends on Settings itself only reporting the first failure.